The installer follows HTTP redirections itself while downloading files, and it follows every one, including a redirection from an HTTPS address to a plain HTTP one. The file is then fetched over an unencrypted connection without anyone noticing. Such a redirection should be refused so that the download of that file fails, as WinINet does by default. A move from HTTP up to HTTPS should still be followed.

OpenFollowingRedirections loops over the responses. For each redirection status it reads Location and resolves it against the current URL with InternetCombineUrlA, then copies the result into current and goes round again. Nothing looks at the scheme: its comment says any other host or scheme is followed like the same one. So an HTTPS request that answers 301 to an http: address quietly carries on over plain HTTP. WinINet would refuse this itself, but the installer turned off WinINet's own following to keep a limit on redirections, and that refusal went with it.

I'll check the combined URL, not the raw Location. A relative Location takes its scheme from current, so only the resolved next URL tells me where the request is really going. If current starts with https: and next starts with http:, the function returns nullptr, which the caller already treats as a failed file. A small helper compares a prefix case-insensitively with _strnicmp, because schemes may come in any case. The colon is part of the prefix, so https: never counts as http:. HTTP to HTTPS, and HTTPS to HTTPS on another host, keep working. The header comment needs rewording to match. Tests should cover four cases: https to an absolute http Location fails; an upper-case "HTTP:" target fails; http to https is followed; a relative Location under HTTPS is still followed.